In icon styles of the thumbnail list view, some rows can end up with no picture at all. This happens when something changes while pictures are still being made. A new fill can cut a walk short and start again further on. Rows can be exchanged so that one the walk had not reached moves behind it. Jobs can be cancelled and nothing draws their rows again. Leaving a folder also keeps its pictures being made, so the new folder's rows wait behind them. Every row should always end with its picture, and a folder that is left should stop costing work.

Today the view keeps its own pool bookkeeping. FPool is a QThreadPool. FWork is shared with running jobs and holds their results and a cancel flag. FJobs is a QHash from key to the latest serial and the rows waiting for it, and FJobsOutstanding counts unreturned jobs. Next to that runs a walk on a worker thread, which asks the user-interface thread for passes. The comment on CancelThumbnailJobs promises that rows waiting for cancelled jobs "are drawn again by the next pass". Nothing guarantees a next pass exists, so those rows can stay blank. SetThumbnailSize only restarts the walk at row 0 when drawing is on and there are items. A fill that interrupts a walk starts a walk of its own from wherever it likes and forgets where the old one stood, so rows the old walk had not reached are never visited. Exchange only swaps rows. An unvisited row swapped behind the walk's position is skipped for good.

The fix is to make the walk's coverage explicit. I record in FUnreached where a walk stopped before visiting every row, with INT_MAX meaning it finished. All walk starts go through one StartWalk(Index), which begins at the smaller of Index and FUnreached. This replaces the guarded restart in SetThumbnailSize with StartWalk(0). Exchange becomes the view's own. It swaps the pictures and the drawn flags along with the rows. When a row lands behind the walk without its picture, Exchange draws it at once. WalkReaches and RowNeedsPicture answer "will the walk still get here" and "is neither a picture nor a job there". CancelThumbnailJobs itself starts a walk for the rows it dropped instead of relying on a later one. I also keep the worker's pending pass request on the view (FPassRequested, FPassRequestIndex, FPassRequestSerial). With that, a pass the worker asked for but the user-interface thread has not begun is known, and an interruption can account for it. In the worker loop I set the next index before the end-of-list check. That way the recorded position is right even when the walk ends.

I move the pool bookkeeping into a TThumbnailJobs class in its own header rather than growing the QHash code here. The job struct, results queue and cancel flag are pool matters, and the view should only ask Pending() and hand jobs over. Job-related code elsewhere that uses TThumbnailJob gets the new header through this one, which includes it. The view constructs FJobs with itself and ThumbnailJobsEventType, so results still come back as that event.

Cancelling is not always followed by redrawing. When a view is destroyed, or BeginFill leaves it empty because a new list follows, redrawing is wrong and wasted. So I add a second entry point, DropThumbnailJobs. It stops the walk and drops every job, redrawing nothing. The destructor calls it in place of StopThread plus CancelThumbnailJobs, and a view that owns its cache must call it before the cache goes. BeginFill drops the jobs of the rows shown so far. Leaving a folder therefore stops making its pictures and stops entering them in the cache. After the worker loop, the thread marks a hand-over because the view waits for it to end and then deletes it. The FPass* fields follow the same FPassLock discipline as FPassAnswered, and that still needs a careful look.

For edge cases, an Exchange where both rows are behind the walk must draw any that lack a picture. An exchange of a row still ahead changes nothing, since the walk will reach it. A refill during a walk must wait for running jobs as it cancels them. A size change bumps FGeneration so that older pictures are discarded.

The tests should pin down four cases, each ending with every row showing its own file: a file rewritten mid-fill, rows exchanged with an unvisited one moved behind the walk, files appended, and jobs cancelled. The stale-picture test must set the expected Files before calling Exchange, because Exchange now draws immediately. It must also wait until the walk has finished before changing anything. A separate explorer test should check that, after switching from a 40-picture folder to a small one, no picture of the first folder is made or cached.